The text editor offers no help while typing. There is no completion list, no automatic end tag when a start tag is closed with ">", and no comment toggle. A new line does not keep or deepen the text's indentation. Editing markup by hand is slow and error-prone, and these basic aids are wanted.

Right now the RichTextBox constructor wires up the edit signal and the gap timer, and nothing reacts to the characters being typed. markPut resets m_source, empties the undo buffer and moves the caret to the start. I want typing aids: a completion list driven by a caller-supplied completer, auto end tags through a tag closer, comment toggling as one undo step, and indentation on a new line. I'll call setUpTypingAids once in the constructor, next to the existing signal hookups, so every box gets them. Putting the aids in a separate member keeps the constructor readable.

The indent unit is either a tab or the spaces the text already uses. I'll detect it lazily on first use and cache it, because scanning the document on every Enter is wasteful. The cache belongs to a particular text, so markPut has to clear m_indentUnit when new text comes in. Otherwise a document that is indented with spaces would hand its unit to the next one. Tests should check that indenting after a fresh put reflects the new text. They should also check that a ">" ending a start tag inserts the end tag after the caret only while closes-tags is on, and that toggling a comment twice restores the lines.